Two writers of the same item inside one process share one RAM cache. If B's compare-and-set of the item's location record reaches the store and A's write lands after it, B's write-through to the cache can still come last. The cache then names B's version while the store names A's. Once A is logged, B's rows are removed, so a query misses the item while get still reads A from the store. Within a process, the cache should always end up naming what the store names for every key. This must hold whichever writer read the record first.

Today a write commits by compare-and-setting the item's location record in the INDEX store, then writes the record through to the RAM caches it is attached to. When the set is refused, MoveSliceLocations and MarkRemoved call tracker_->NoteOvertaken(), reread the record, and set over it. That flag makes ChangeTracker::Push skip AdvanceCacheMark for that change, so the next catch-up rereads what the entry names. Nothing ties the order of two write-throughs of one key to the order in which their sets reached the store.

The failure needs two clients in one process. B's set has reached the store, but B has not yet written through. A then either read "old" before B's set, so its set is refused and it sets over B, or it reads B's record and sets at once. Either way A is later in the store. If B's write-through runs after A's, the cache keeps B's version. After A logs, B's rows are gone, so list_ids and query disagree with get. NoteOvertaken does not help in the second ordering at all, because A's set is never refused. In the first ordering, it only defers the problem to a catch-up that may reread stale data.

I will make the shared cache apply a key's write-through in the order the store took that key's sets. A writer whose set came after another's, still pending write-through, waits for that write-through before applying its own. Other keys do not wait. With that guarantee, the NoteOvertaken escape is unnecessary. A writer's caches hold its location records as the store does, including those it set over another write's. The other write's remaining keys are brought in by its own entry or by the counter map. So I will drop NoteOvertaken, its flag, and the reset of the flag in Begin, and have Push always advance the cache marks. The V2 invariant and the catch-up notes in the design comment, and the tracker's header comment, need rewording to say the cache follows store order per key.

The wait has to be one-directional. The earlier setter never waits for the later one, so a chain of waits always ends at a write-through that can proceed. I will bound it by the store's order, not by arrival at the cache. Undo paths that put records back through the caches also go through the same per-key ordering. I still need to check that they cannot wait on a write that is itself blocked. A test point, "cache-order-wait", fired at the wait, lets a test see that a writer is parked there.

The test opens two clients on one index in one process, wrapping B's INDEX store so it runs a hook right after its first compare-and-set, before the cache write. It has two parameters. In ReadFirst, A reaches "item-tokens-written" and starts B. B's hook then blocks until A is waiting or has set. A's HookedRecordStore joins B before A pushes its log record, so B writes through and logs first. In ReadSecond, B's hook starts A's whole upsert on another thread and waits until A is waiting at "cache-order-wait" or has finished. In both cases, the signal waits are bounded by a 10-second limit, but the thread joins are not.

The test checks several views. The raw store must hold "A". After SyncCaches to the current stamp, the cached record must be "A". Get, list_ids and query through A's client must all see "A".